Today the gallery tool plays a whole game on its own. It solves every level with the route finder and drives the game frame by frame through a large poll hook that knows the title animation, the hover codes, the pause trick on level 3 and the name typing. It keeps its own copy of how to play, apart from the tests. The tool should instead play back a recorded game, by default the one the tests keep as their golden whole-game record, or another recording named on the command line. It should still save the same thirteen real frames.

The gallery program now takes GAME_DIR and OUT_DIR. It loads all seven levels, asks the solver for a route through each, and installs a poll hook that plays the game itself. On the title it waits for both credit lines to settle and for more than 20 frames before it takes a picture, then clicks New Game. It clicks through the story, the pause box and the result boxes when the right hover code shows. On level 3 it presses Escape a third of the way through. At 11/20 of each route it takes that level's picture. It types O, L, A and Enter, one key per tick, on the high-score table. It also makes its own scratch folder with symlinks, changes the working directory into it, and closes the game after 4,000,000 polls. All of that is a second scripted player that must stay in step with the game, and it breaks whenever a screen's timing or a hover code changes.

The tests have moved to a shared way of playing. They use a test game, screens read through `screenShown()` and a `Screen` enum, and there is a golden whole-game recording. So the gallery should not steer anything. It should replay the recorded inputs with `replay::HeadlessGame` inside a `replay::GameFolder`, and only decide which poll's frame to keep. The scan codes, solver, level reader, mkdtemp and symlinks all go. The folder and headless-game helpers probably take over the scratch directory and the clock setup. I still need to check that `GameFolder` really restores the working directory and that `ok()` reports missing data.

The hard part is picking the moments without steering. I can't know in advance which poll is "half-way through level 4". So I replay twice. The first pass records for every poll the screen shown, the level number, whether a name is being typed (`world->entryRow >= 0` on the high-score screen), and whether a frame was presented since the last poll, by comparing `hl::presentCount()`. A frame that was not freshly presented may be stale, so only fresh polls count. The second pass replays the same inputs and writes `hl::lastFrame()` at the chosen polls. This relies on replay being deterministic, which the golden record already assumes. I could instead save every frame on the first pass and pick later, but that costs far too much memory.

Choosing works on runs of consecutive polls with the same screen and level. The title uses the last fresh frame of its first run only, since the title comes back after the table, and that frame has the button under the mouse lit. Story and pause use the last fresh frame of their run. Each level uses the middle fresh poll of its last Play run, so that a level interrupted by the pause takes its picture after the pause. The Result box of level 1 becomes "won" and that of `kLastLevel` becomes "ending". "hiscore" is the last fresh poll while typing, just before the name is saved. Runs with no fresh polls are skipped, so a screen that was never drawn cannot claim a picture.

The optional third argument names another recording. The default path is built from `KALKULON_SOURCE_DIR`, so the build must define that macro for this target. If the file cannot be read, or `readInputs` rejects it, the program exits with 2 and the message, before it creates the output folder.

The success check stays at exactly 13 pictures. If the recording lacks the pause, or level 1 or the last one shows no result box, the count falls short and the exit code says so. Worth pinning down: the default recording yields all 13 names, each once. Two runs of the tool give byte-identical PNGs. A bad recording path gives exit code 2.